The German language table is only partly translated. Choosing German still leaves many messages, strings, month or day names in English, for example "(untitled)" and the could-not-save message. We want German to cover every catalogue entry. The only exceptions are texts that are really the same in both languages, or that have no letters. Each German format must also keep exactly as many %s placeholders as the English one, so the same arguments fill it. The catalogue tests should then hold German to this, so that a new English entry with no German text is caught at once.

The catalogue test file currently loops over every language table. It checks the qualifier words, the calendar change days and the month name lengths. It also asserts that untranslated entries fall back to English: Str::Untitled must equal "(untitled)", and Msg::CouldNotSave must equal the current catalogue's message. That second pair of assertions says outright that no language table translates these entries. Once German is complete the assertion is wrong for German, so I am making it conditional. The language being checked is translated if it is Lang::German. In that case Untitled must differ from "(untitled)" and CouldNotSave must differ from the current catalogue's message. For every other language both must still equal the English ones.

Checking two samples is not enough to make sure German is complete. I want a test that loads English and German into separate Catalogue instances with LoadLanguageTable, asserting that both loads succeed. It then walks every index: Message, Info and Todo for each of the MessageCount messages, every Str up to StringCount, months 1 to MonthCount and days 1 to DayCount. For each pair it works like this. If the English text is empty, it skips it. Otherwise the German text must not be empty. If the German text equals the English one, the test fails unless the text is allowed to be the same.

The edge cases come from deciding which texts may be the same. Some words are really identical in both languages: "Information", "Zoom:", "RIN", "Person", "Name", "Ellipse", and the months April, August, September and November. I keep these in a small exact-match list. Entries with no letters at all, such as pure punctuation, may also be the same. Some templates hold field names in angle brackets, and those field names must not count as translatable letters. So I strip anything matching <[^>]*> before checking for a letter with std::any_of, which needs <algorithm>. I match the allow-list against the full English string, not the stripped one, so a longer sentence cannot slip through just by containing "Name".

Placeholders matter as much as wording. FillPlaceholders fills %s slots by position, and callers now pass arguments to Catalogue::Current().Str(...). An example is the selected-count text in UpdateCommandStates, which used to be a hard-coded " Selected:%1". A German format with a missing or extra %s would silently drop an argument or leave a slot unfilled. So the test also compares the count of "%s" between German and English for every Str and for every Message, Info and Todo.

Alongside this, the other code that still hard-codes English strings moves onto catalogue entries. MainWindow::RefreshTitle uses Str::Untitled. The Undo caption uses Str::UndoMenu. Window texts are being brought under a separate window-texts test with its own list of texts that are the same in both languages. The German table file itself needs every missing entry filled in. That is the real work here, and the new test is what checks it.

I put the new test in its own namespace block, reopened after the file's existing ones, so its helper SameInGerman stays local to the file. Failures report the kind and index, such as "msg 12" or "str 40", and when the German text repeats the English one, that English text too. Whoever adds an English entry later can then see directly which German line is missing.